The odds fuzzer never feeds compute_odds limits that cannot bound a computation: a tolerance that is negative, zero, one or more, infinite or NaN, or a max_outcomes or max_work of 0. Such limits should now be refused with an "[odds.invalid_argument]" error before the text is read. The fuzzer should exercise and pin that refusal for whatever text it holds.

Right now the harness draws max_outcomes and max_work as 1 plus a bounded value, and draws the tolerance as a power of two between 2^-10 and 2^-59. That means every limit it produces is valid, and the new check_limits path inside compute_odds is never reached. I will change one input in eight. For those inputs I pick either one bad tolerance from a fixed table or a zeroed count. The table holds -1, -0.0, 0, 1, 2, +inf, -inf, NaN and a tiny negative value. The choice uses stream.below over the table size plus 2, so the last two picks set max_outcomes = 0 and max_work = 0.

For those inputs I expect a failure whose text starts with "[odds.invalid_argument] ", and then I return early. The refusal has to happen no matter what the text parses to, because compute_odds now checks the limits before it reads the text. -0.0 matters because it must fail the strict test tolerance > 0.0. NaN must fail too, which the negated comparison in check_limits covers. The valid path and its existing error-prefix checks stay as they are for the other seven inputs in eight.